Console tests can pin what /admin/stats and /admin/system return through the dev admin-figures endpoint, but /admin/charts always computes its days from live data. Its edge cases, such as zero days or odd dates, cannot be set up deterministically. Tests should be able to fix the chart data too.

Today /admin/charts reads the `days` query, which is bounded 1 to 365. It then builds per-day signups, revenue and payments from the store. The dev route /__dev/admin-figures only knows "stats", which is pinned into `pinnedStats`, and "system", which replaces `mainServer`. I'll follow the `pinnedStats` pattern. I add a `pinnedCharts` field to State that defaults to null. I save and restore it in toJson and fromJson, where only an array is accepted on load. The dev route takes a "charts" key: null clears it, anything else that isn't a list is rejected with 422, and an absent key leaves it untouched.

The charts handler returns the pinned list as is for any period. It still validates `days` first, so bad input fails the same way. I'm not slicing the list per period, because the tests want exact control over what comes back. The test should pin a one-day list and get it back for days=90. After clearing with null it should get 7 computed entries for days=7, which probably depends on the handler filling gaps.